Every call to generate moves rescans the whole board to work out where each side's pieces are, even though the previous position differed by only one move. In a search that generates moves at every node, this repeated full-board scan is wasted work. Piece locations should instead be kept with the game state and brought up to date as moves are applied and undone. Move generation then just reads them. Results must stay exactly the same on every board size and variant. A move record with values the board cannot hold must not corrupt anything.

Right now `generateTabled` and `generateRussian` each build a local `Pieces` by calling `findPieces`. That dispatches on `g.n` to `findPiecesOn<N>`, which walks every row of `g.state.board` and packs occupancy and side into one bit per column, shifted by one so that neighbours can be read without bounds checks. It splits the result into `own` and `opponent` relative to `g.mover`. The scan costs the same at every node however little changed, and `applyMove` and `undoMove` already know exactly which squares change.

I plan to keep the rows in `GameState` and index them by absolute side, Black and White, not by mover and opponent. The mover flips every ply, so rows stored relative to it would have to be swapped or rebuilt each time. With absolute sides, `Pieces` becomes two pointers chosen by `g.mover` and `g.opponent`, and the scan loop can stay nearly as it is, writing `occupied & black` and `occupied & ~black`. The one-cell border and the zeroed rows 0 and N+1 still matter for `opponentNextTo`. So the rebuild clears the whole array before filling it, which also leaves rows beyond a smaller board at zero.

The rows get built lazily. `generateMoves` rebuilds them when a validity flag on the state is clear, then uses them. `applyMove` and `undoMove` update them only while the flag is set. That way I don't need every place that creates a state to build rows up front. Those places only need the flag zeroed. Anything elsewhere that writes `board` directly, such as position setup, loading or editing, must also clear the flag. I still need to go through those call sites and the `GameState` definition, which needs the row array and the flag.

The incremental update follows the order the board update already uses: captured pieces first, then the origin, then the destination. A capture can end on its own starting square, and clearing the origin before setting the destination handles that. Undo goes in reverse: clear the destination, set the origin, restore the captured bits. Promotion changes only the kind, so the rows ignore it. One thing worries me. A `MoveRecord` can come from outside, and a `pieceSide` other than 0 or 1 would index outside the side array. Kinds outside Man..King would also leave the board holding something the rows cannot describe. So before touching the rows I check the side, the piece kind, the final `kindAfter` and every `capturedKind`. If any is off, I drop the flag and let the next generation rebuild from the board rather than guess.

Because a missed invalidation elsewhere would give silently wrong moves, debug builds should assert in `generateMoves` that the kept rows agree with the board. The check walks every square up to `kMaxBoardSize`, expects bits only inside `boardSize`, and expects them only for non-empty cells of the matching side. It is marked `[[maybe_unused]]` so release builds without asserts still compile cleanly.

Tests should run long random sequences of apply and undo on 8, 10 and 12 boards in each variant. After every step they should compare the kept rows with a fresh rebuild, and compare generated move lists with those from a cold state. They also need to cover a capture that returns to its origin, promotions, and multi-capture undo. A record with a bad side or kind should clear the flag without any write outside the arrays, and the next generation should still be correct.